Today a package download has no size cap: a server can keep sending and fill the disk. When a download fails, the message names only the address and gives no reason. Each package download should stop once it exceeds the size the signed index gives for that package. The failure message should add the cause in a plain sentence on a second line.

Right now each tFiles entry carries url, local and an int named unused that is always set to 0. The job's download callback gets only local and url, so it cannot know how large a package should be. It returns just the download class's result code, which means the message callback can only show "Fehler beim Herunterladen der Datei:\n<url>". I'm replacing unused with a uint64_t maxBytes, filled from the package's size in the index. I'm also changing download to take the whole tFiles plus a CString& cause. Passing the whole struct is better than adding a third scalar parameter, because any later per-file data travels with it.

The callers in the dialog have to change with this. The entry is built from u->packageBytes. The lambda now fills cause when it refuses a non-https address or cannot create the folder, and the job must append cause on the line below the address. Tests should check three things. A transfer that runs past maxBytes fails and leaves no excess bytes on disk. A refused address produces its cause sentence. A cancel still returns 3 without an error message.